The economic settings file does not keep the price of a new motor, though the settings window now asks for one. Without it, the replacement advice cannot work out a payback period. The price should be saved with the other settings and read back on the next start. When no price is given, the file should record that none is set, and no payback is computed.

The file-backed settings currently read hoursPerYear, pricePerKwh and tolerance through the `take` helper, and then the supply limits. EconomicSettings now has an optional motorPriceYuan, and the settings window fills it from a new box that may stay empty. The settings file never carries it, so the price is lost between sessions. I add a "motorPrice" key next to "tolerance" and handle it the same way. On read, a number sets the optional. On write, a present value goes out through formatExact and an absent one goes out as the literal "none", just as tolerance writes kAutomatic. The trailing comment on the take call records that "none" maps to no value. Using "none" rather than "auto" fits, because nothing is derived when the price is missing. I store `v + 0.0` so that a negative zero becomes plain zero, matching the window's setSetting.

I still need to check how `take` treats text that does not parse as a number, so that "none" really leaves the optional unset. I also need to check whether a negative or zero price should be refused. A test should write a settings file with a price and read it back exactly. It should also save one with no price, confirm the file holds "none", and confirm the value reads back as empty.